Several table test fixtures each repeat the same setup by hand. They declare the same service members, build a CardTable from them, and run the same sequence of resize and layout calls. Each copy has to be kept in step with the others. The tests should share one setup so the fixtures stay short and consistent.

Today CardTableTest declares PileArrays, GameState, TableSettings, a WaitService, a FakeUi and FakeSoundEffects. It builds the CardTable from a brace list of those plus SourceFile("Data/pictures"). The constructor then zeroes the time scale, resizes to 1210 by 770 and runs SetFixedSizes, SetEmptyPilePictures, ArrangePiles and ArrangeControls. DragDropTest and BackgroundsTest hold near-identical copies of this. I'll move the members and the services bundle into a shared rig in table/table_rig.h that each fixture inherits from protected, and put the layout steps in a free LayOutAtDesignSize(table).

I keep the layout separate from the rig because BackgroundsTest sets up folders and never lays the table out. It does still use state, settings and ui by name, so the rig members must keep those names. The rig has to set the wait time scale to 0 itself, since the fixtures no longer do. Members initialize in base-before-derived order, so the services exist before table is built. A test should pin that the laid-out table still matches the design size.